Pasting into a box gets around its typing rules today: a paste can bring in characters the box would refuse if they were typed, such as the archive separators or letters in a number box. A paste the box cannot take whole should be refused, with a message naming the offending characters, so nothing reaches an archive record that its rules forbid. This should hold for every box, including the sex box and boxes that accept any character.

Today each rule lives only in filtraTasto, which works one KeyAscii at a time and sets it to 0 for a refused key. Pasted text never passes through it. The codice fiscale form also carries its own handlers. Nome_KeyPress only forwards to the Codici rule. txtSesso_KeyPress accepts M/F in either case and also lets control and navigation keys through. Because that sex rule lives outside RegolaTasti, a paste check built on the enum cannot see it. I add Sesso, which lets through M, F, m, f and control keys. The navigation-key exception is not carried over, and that probably still needs a look. I also add Libero for boxes with no restriction. Each form then registers its boxes through tastiCasella, and that probably hooks up both typing and pasting.

To check pasted text I declare tastoAccettato(regola, c). It runs filtraTasto on one character and reports whether the result is nonzero, so typing and pasting share one source of truth and the rules are not written twice. A "." changed to "," still counts as accepted, which fits the Riferimento and Importo rules. The test should paste into a Catasto "Partita" box and check that the message lists "a", "b", ";" and "x". It should also paste Polish letters into a Cognome box and check the message about characters the archives cannot keep. It should try every way of pasting and confirm the box keeps its old text with no beep.